The `rm` command's user-facing text can't be localised. Its "no folder or item" error, its "nothing deleted" note and its help description are fixed English strings, so a translator file cannot reach them. The sibling commands `mv`, `ls`, `mkdir`, `restore` and export are being opened to translation too. `rm` should offer the same strings to translators, and its English output should stay as it is today.

Right now `RequireOne` builds its "no folder or item \"%1\"" failure with `QStringLiteral`. `rm` passes the "nothing deleted" phrase to it the same way. That phrase ends up in the `%3` slot of the "names %2 items" message, so it reaches users too. The help text in `RmCommand`'s spec is a bare string literal. None of these is ever looked up in a translator, and `lupdate` has no marker to pick them up. I'll wrap the runtime messages in `QCoreApplication::translate` under the "cli" context, which the other commands are adopting. The file already calls `translate`, so no new include is needed here.

The spec text is different. It is filled in when `RmCommand` runs, and translating it there would freeze whatever language is loaded when `RmCommand` is built. So I only mark it with `QT_TRANSLATE_NOOP("cli", …)`, which leaves the English literal in the spec. Whatever prints the help then has to call `translate` with the "cli" context at display time. That code probably needs a look to confirm it does. The mark just keeps the source text unchanged and lets the extractor collect it.

A test should pin two things. With no translator installed, the `rm` error text and help text stay exactly as before. With a test translator for "cli", both the not-found error and the help line come back in the other language.